The rip code uses "encoder" for the per-track worker thread and "codec" for the Ogg, MP3 and AAC writers. That naming is backwards and confusing. The format writers should be the encoders, and the threaded worker that drives a track should be a separate thing. Encoding output must not change.

Today OggEncoder includes the codec header and derives from AudioCodec, like Mp3Encoder and AacEncoder. Meanwhile the name AudioEncoder belongs to the threaded object that rip_job gets from CreateEncoder(format.TypeId(), device). That object has StartTrack, Join, failedSectors and a statusCallback. I'm moving that per-track work to a worker under rip/, so the codec interface can take the name AudioEncoder. Output formats can then hand one out through a CreateEncoder method. I'd rather rename than keep AudioCodec, because a method called CreateEncoder returning an AudioCodec reads wrong.

In this header only the include and the base class change. kPieceBytes and the page-writing behaviour stay as they are. The risky part is that audio_encoder.h used to mean the worker. Any stale include or use across the project probably still compiles against the wrong meaning, so each one needs a look. The lossy codec tests and the benchmark still refer to AudioCodec::kSectorBytes and AudioCodec&, so they take the same rename. The Ogg round trip there should still pass unchanged. I'd also add a test that the Ogg output format reports itself available, since IsAvailable now depends on CreateEncoder returning something.